Uninstalling deletes more than the installation put in its folder: it clears the folder's entries wholesale, so a file of the user's kept in the installation folder is lost. Also, an installation stopped half-way may not be found again, so it cannot be uninstalled. Uninstall should delete only the shortcuts and the files the installation itself wrote, remove the folder only when that leaves it empty, and report it when something is left. An interrupted installation, including one in a folder of the user's choosing, must still be offered for uninstall.

Today uninstall reuses the copy walk. A removeMode_ flag switches copyFolderEntries from copying to deleting every entry but the excluded names, so the folder's own contents decide what goes, not what was installed. firstActivation offers uninstall when kDefaultFolder or kSecondFolder exists or a remembered folder is non-empty. Whether a half-way installation is found depends on when remember runs during install, which still needs a look. The cause of both problems is that Setup keeps no account of what it wrote.

So I drop removeMode_ and keep a per-folder record. Each file written into the installation folder goes into recorded_ through record(), for example kDetailsFile after it is written. installedNames reads the record back, and removeInstallation deletes exactly those names and then the folder if it is empty. It returns false when a name is left. The record file joins the excluded names so a shipped file of that name never overwrites it. A reinstall first loads the existing record and adds to it, so files from the earlier installation are still removed. An unreadable or oversized record falls back to an empty list rather than aborting the install. The install folder is remembered before the first copy. installationFolder prefers the remembered folder when it holds an installation, then the first default folder that exists. firstActivation uses it, and so will uninstall, instead of the loose existence check. I could filter the delete walk by the source folder's names instead, but that would still delete a user file that shares a shipped name, and it needs the source present.

Tests should pin down several things. A user file in the installation folder survives uninstall and keeps the folder. An empty folder is removed. An installation interrupted after the first copy is found and uninstalled. A reinstall keeps the earlier record's names. A shipped file named like the record is not copied.